Listing a key's values or subkeys by index gets slow on large keys. Every step of a walk counts rows from the start, so a full walk over n entries costs O(n^2). Large keys are common, and callers walk them index by index, so a walk should cost roughly O(n log n). Each call must still return exactly the entry at the index asked for. That has to hold when values or subkeys are deleted or written between calls, when the caller jumps backward or forward, and when value and subkey walks are interleaved.

Right now EnumKey selects from keys ordered by name_key with LIMIT 1 OFFSET index, and EnumValue does the same over vals ordered by created, name_key. The index is stateless, which keeps it simple. But SQLite has to step past every earlier row on each call, so a sequential walk is quadratic. I plan to remember where the last walk of each kind stopped: the key, the index and the row's sort key. When the next call asks for the same key at index + 1, I continue after that row with a greater-than seek instead of an offset. The values' order runs on (created, name_key), so the continuation compares both columns. They also need an index on vals(key_id, created, name_key) so the seek is cheap. A rewrite keeps created, so rewriting a value does not move it.

The danger is a stale position. If a value is deleted between calls, "the row after the last one" is no longer the entry at the asked index. So I only continue if the shared change counter reads the same as when I stored the position. When the counter can't be read, I fall back to the offset query. Any jump, or a different key, also falls back. Keys and values keep separate positions, so alternating walks don't clobber each other.

The test should interleave value and key walks and then delete v1 and k1. It checks that index 2 gives v3 and k3, not the continuation's v2 and k2. Index 4 should run out, and jumps back and forward should return the right entries.